Some statements in the code run past the line length the project's formatter is set to, such as the message call in the workbook chooser and several calls in the end-of-line window. Running the formatter therefore produces churn and noisy reviews. Bring these lines within the configured limit without changing behaviour.

In chooseWorkbook, when readConfiguration returns an error, the code calls ctx.navigator.showMessage with the archive title and text. It then casts the result to app::MessageWindow so it can attach the error detail. That call is written as one long line, and the formatter would wrap it after the assignment. I break it the same way: declare the app::Screen* m and put the call on a continuation line. The order of calls, the early returns of std::nullopt and the detail handling all stay exactly as they are.

The same clean-up applies in EndOfLineWindow. There I wrap the green lambda and the unitResult call. In saveReport I pull the chosen message text into a named const QString, because splitting a long ternary inside the argument list reads worse. Since nothing observable changes, no new test is needed. The existing tests should still pass, and a formatter check should report these files clean.